The bill history window reads the whole archive file on the GUI thread: when it opens, when the file changes on disk, and when "Обнови" is pressed. With a large archive, or a slow or network drive, the window freezes while it reads. Reading should no longer block the interface. If a read takes noticeably long, the window should say it is loading. Read failures should say specifically what went wrong with the file, not just show a bare error text.

Today `reload()` calls `History::readFile(m_path)` directly, stores `read.error` in a QString `m_error`, moves the archive into `m_bills` and re-selects the bill the user had chosen. The debounce timer `m_changed` calls `reload()` after 100 ms of watcher notifications, so every burst of filesystem noise causes a full synchronous read. I'll move the read onto a worker behind a loader object owned by the window. `reload()` then only records the file's status, starts the load and arms a single-shot 100 ms timer. If the load is still running when that timer fires, the status label shows "Зареждане...". When the result arrives, a new `showArchive` slot stops that timer, applies the archive, restores the chosen bill by date, refreshes the totals and emits a new `loaded()` signal. Tests can wait on that signal, and `isLoading()` lets them check the state in between.

Watcher notifications should no longer trigger a blind reload. `m_changed` will call `checkForChange`, which compares the current native file status with `m_seen` and probably reloads only when the file really differs. That avoids pointless reloads from directory events. The error becomes a structured `FileProblem`, so messages can name the cause. Tests should pin down three things: the window stays responsive and emits `loaded` after a read, the chosen bill survives a reload, and the loading text appears only when a read outlasts the delay.